When helper threads list and read ahead, the showing thread still takes the shared lock once for every entry it shows, even when a long run of following entries is already finished: folders, and files a reader has done. With the lister, readers and the showing thread all contending for that one lock, the per-entry locking costs more than the work for each entry. The showing thread should take finished entries in groups, keeping their order and what the readers found of each file. The number of folders held open ahead of the walk must not grow because of this.

Today Next(), once Pending is empty, locks s.Lock, trims, maybe starts a reader, waits for the next slot and takes exactly one entry. It keeps a pointer to that slot in CurrentSlot, and Current() reads the entry through it. The lock is taken again on the next call, even when the slots after it are already slOther or slDone and need nothing more from a helper. The constants at the top already batch the listing and reading side because contention on this lock costs more than the work. The showing thread is the one side still taking the lock once per entry.

My plan is that, while still holding the lock after taking the current entry, Next() keeps going. It moves up to a small fixed number of following slots into a local vector, stopping at the first slot that is neither done nor other, or when it reaches s.Listed. Files carry their Examined and Check with them. Later calls serve from that vector without locking, with CurrentSlot set to null and the entry moved into Inline, so Current() must fall back to Inline when CurrentSlot is null. I only take ahead when s.LookAgain is clear and the current entry is itself finished (a file a reader has done, or slOther). Otherwise something is probably still going to happen around the current slot, and running past it would be wrong. Order stays correct because Pending is still served first, then the ahead vector, then the shared stream.

The tricky part is s.FoldersAhead, which limits how many entered folders, and so probably open descriptors, the lister may run ahead by. If taking a folder ahead dropped it from that count at once, the lister could open more than it does now, even though the showing thread has not passed those folders. So I count entered folders taken ahead and subtract them from s.FoldersAhead only on the next locked call, when the walk has gone past them. It still needs a check that nothing else decrements FoldersAhead for these folders, so none are counted twice. The lister wake-up check after taking stays as it is.

A test should pin down the following: the entries come out in the same order as without taking ahead. Files taken ahead keep their examination and check. Current() and Examine work for entries served from the vector. Nothing is taken ahead when LookAgain is set or the current slot is not finished. The folders-ahead limit is never exceeded, even when runs of folders are taken together.